The test that checks a multipart upload times out on a connection that never completes assumes the listen backlog will fill. On systems that accept connects beyond the backlog, that never happens and the test runs without a stalled connection. The test should skip cleanly when the backlog cannot be filled.

The test fills a listening socket's backlog with up to 8 QTcpSocket fillers. For each one it calls waitForConnected(300), and it breaks out of the loop on the first failure, taking that failure to mean the queue is full and later connects will hang. If all 8 connect, the loop just ends and the test carries on as if the queue were full. No connection is actually stalled, so the timeout assertion checks nothing real, or fails for the wrong reason. Some kernels complete handshakes past the backlog, so this case is real.

I want to record whether a connect actually stalled. I'll swap the break for a queueFull flag in the loop condition. After the loop, if queueFull is still false, I close the listener so the descriptor doesn't leak and call GTEST_SKIP with a reason. Skipping is better than failing because the behaviour belongs to the platform, not the code under test. The rest of the test, from the temporary directory onward, stays as it is.